The source has drifted from the project's formatting style. Calls and expressions are wrapped awkwardly, and some lines run past the column limit in places such as the raw-data read path, the buffer code, the wide line reader and its tests. Bring them back in line with the formatter so future diffs stay clean. Behaviour must not change.

In ReadRawData, the fallback that builds PiecesOnDemand lays its three arguments out in a hand-aligned way, with the conditional split across two lines under the opening parenthesis. It computes file_size + 1 when the file is sized and file_size <= kWholeFileAtOnce, and kReadAheadPiece otherwise. The formatter wants the call broken right after the opening parenthesis. The lambda then sits on one line, and the conditional and kPieceRoom share the next. I am only re-running the project's formatting and keeping the tokens identical. Rewriting the expression, for example hoisting the size into a named local, would be a semantic edit mixed into a formatting pass.

Other files get the same treatment: the mmap call in ReadBuffer, the ReadOnce call in ReadAhead, and the writer_form expression and TakeWriterLinesWide signature in the wide reader. In the wide-lines test, an overlong GTEST_SKIP line and the filler loop move onto second lines. In a fuzz harness comment, an overlong line is rewrapped. No test needs to change. The existing suite should pass unchanged, which confirms nothing but whitespace moved.